The register-name recognition and the keyboard-read sequence are each written twice in the simulator. IN and OUT test the operand for an 'X' and match only AX, BX and CX with their own helper. The load/store/move code has its own recogniser that also knows BP. The floating-point keyboard read repeats LDT's long setup and teardown of the run controls and keyboard group. The copies can drift apart. I want one way to recognise register operands and one keyboard-wait routine for both kinds of read, with what the user sees and the results unchanged.

Today IN and OUT split the instruction register into a port and a register text. They treat the operand as a register when the text contains an 'X', and then map it with the local `namedRegister`, which compares exactly against "AX", "BX" and "CX" and returns `RegCount` otherwise. The load/store/move file keeps its own unnamed-namespace helpers. One checks for an 'X' or a 'P' and the other, `registerNamed`, maps exactly two characters to AX, BX, CX or BP. These are two recognisers for the same idea with slightly different reach. `floatFromKeyboard` separately carries about thirty lines. They narrate, disable run and menu, clear `RunFlag`, switch the keyboard group to the float field, wait with a reminder, then restore the group and re-enable the controls. LDT does almost the same for the binary/decimal read.

For the registers, I'm making one shared pair available to both files and dropping `namedRegister`. The pair is a test that takes a flag for whether a pointer name counts, and `registerNamed`. IN and OUT pass false, so they keep accepting only the X family, as the old `contains('X')` did. The shared predicate probably scans for 'X' the same way, but I'll confirm that before relying on it. `registerNamed` also knows BP. That should be harmless here: a text that passes the X-only test cannot be "BP", and anything else still gives `RegCount`. That is exactly the case the existing `r != RegCount` branch already handles. The one thing to check is that both IN and OUT keep that branch, so an X-containing operand that isn't a real register still falls through as before.

For the keyboard, I'm folding both reads into one wait routine chosen by an input kind. `floatFromKeyboard` then becomes a single call followed by its parsing of BX. I prefer this to a helper that only wraps the wait loop, which is roughly what `waitForData` was. The setup and teardown are the parts that drifted, and they differ only in a few fields. The binary read echoes the instruction to the monitor and leaves the decimal, binary and label fields alone. The float read hides those fields, relabels `letDecimal`, and restores them afterwards. Both set `campoDecimalFlotante`, `botonOcultar`, `grupoMonitor` and `grupoTeclado`. Both also press OK at once when a value was typed beforehand, checking the field that matches the read.

LDT's body has to shrink to the same call in the other file. `waitForData` goes away, so any other caller needs a look. Each reminder text and narration must stay word for word, since users see them.

Tests should pin down several behaviours. IN and OUT must write to and read from AX, BX and CX exactly as before. An X-containing operand that isn't a register must still take the no-register path. The float read must restore the keyboard group's labels and fields afterwards. A value typed before either read must still be taken immediately. The binary read must still echo the instruction line in yellow.